Today a settings window can write term.tvx, options.tvx or tarifs.tvx with values that the next start cannot read back. Examples are a control character pasted into a field, or a number too large for its field. The save succeeds and the window closes. On the next start the user only gets the "absent ou erronné" message and loses every setting. A save should write only what will read back whole. When a value would break the file, it should name the offending value or character in French and keep the window open with everything typed.

Right now each window's save() calls canHold on the values, which only checks the Windows-1252 code page. It then passes pre-encoded bytes to SettingsFile::save, so nothing checks that the record parses again. Control characters and numbers the reader refuses can therefore reach disk. The reader is the real judge, so I want SettingsFile::save to take the values, a predicate that runs the window's own reader (readTermSettings, readPracticeOptions or readFeeSchedule) on the encoded bytes, and a record that reader accepts, such as the defaults.

The save order is: check the code page, then name control characters through a new controlCharactersNamed, then encode and ask the predicate. If the predicate refuses the record, I find the culprit by putting each value alone into the plain record and running the reader again. That tells me which field overflows, so I can name it.

I considered a separate validation call like canHold. I'm not taking it because every caller would have to remember the extra call, and all three callers already have to repeat it. Folding everything into save keeps one gate.

Edge cases:
- Line ends are saved as blanks and not named.
- Tab is not a control character here.
- Each control character is named once per value, with the value shown without its controls.
- Options have no defaults object, so an empty-strings vector of the same size serves as plain. I still need to confirm that the options reader accepts empty fields.

The three windows and the existing SettingsFile tests switch to the new signature. In the tests, a readsPair wrapper around readPair passes "" "" as plain. Tests should pin down:
- a round trip of a saved pair;
- a failed write leaving the old file in place with one message;
- a control character named and nothing written;
- a refused value named by itself.